A message file opened from disk shows in the message frame, and the Exit bar button then reads "Close". Pressing it today still quits the whole program, though it should only close the shown file. Showing the source of a message should also work the same way wherever it is asked for.

Today OpenMessageFile closes the message frame if it is open and calls showMessageFile. That function sets the frame button's line to "Close" and slides the frame in, but nothing tracks that a file is shown. The Exit bar button is wired straight to exitClick, so pressing it ends the program. The "ShowSource" command also fills the text box itself from display_.currSource. I'll move file opening into a dedicated OpenMsgFile that enters an opened-file mode and sets openedFile_. The Exit button then goes to a new exitButtonClick. If openedFile_ is set and busyGuard_ is not, it calls leaveOpenedFileMode. Otherwise it falls through to exitClick, which keeps its own busyGuard_ check. I'd rather not change exitClick itself, because other paths such as the tray menu probably call it and should still quit.

The source view gets its own showSource, so the command path and any other caller share one function. The connection in connectParts has to point at exitButtonClick. Tests should check that Close leaves the program running after a file is opened, that Exit still quits otherwise, and that Close does nothing while a command runs.